When a replication user's login isn't defined in the configuration, TandorError reports it with the default error kind. That makes a configuration problem look the same as an internal failure. The missing REPLUSER / SCHEMADB record should be reported as a conflict, which the user has to fix. A missing configuration database should use the named error kind instead of a bare number, so callers and exit handling can tell the two cases apart.

Today RequireConfig passes a literal 2 as the error kind when the configuration database is missing. CreateReplUser calls TandorError with only a message when ReadReplLogin finds no login, so it probably gets the default kind. The same REPLUSER message is raised in DeploySchemaGroup and other config-validation errors elsewhere. I want all of these to say what they mean. The literal 2 becomes ekError, probably the same value under its name, so its behaviour should not change. The missing-login case becomes ekConflict, because it is bad configuration, not an engine fault.

I keep the message text exactly as it is and only rewrap the format string, so anything that matches on the message still works. DeploySchemaGroup raises the identical message and should get ekConflict too, so both paths agree. A test should force a missing SCHEMADB row and check the error kind, not just the text. It should also check that a missing configuration database still reports the same kind as before.